The reader view reports its page as ready as soon as the web engine finishes loading it. At that point the mail frames inside may not yet be loaded, fitted to size or drawn. Anything that waits on pageReady can therefore act on a page that is still changing. pageReady should become true only once the page is shown as it will stay.

Right now `loaded()` sets `pageReady` to true when the engine reports a successful load whose URL equals `m_page`. The engine's load signal only covers the outer document. The mail frames are loaded, resized and painted after that, so `pageReady` claims too much. Only the page script knows when its frames are done, so I want it to send a "ready" message carrying its URL. That message goes through `handle()`, beside the existing "link" act. The ready state then needs both facts. I'll keep two members: `m_loadedPage`, the last page the engine reported loaded, and `m_drawnPage`, the last page that said it is drawn. One `updatePageReady()` recomputes the state from the two. It is true only when `m_page` is non-empty and both members equal it.

Recording URLs is better than keeping two booleans. A stale report from a page that has already been replaced can't then count toward the new one. It also doesn't matter which report comes first. Whatever builds a new page probably still clears `pageReady`; that needs a look. Tests should check several cases. The engine load alone must leave it false. The ready message alone must leave it false. Both reports, in either order, must make it true. A ready message for an old URL must not make it true. The page script has to post the message, and the header comment should describe the stronger meaning.